If a run of the process ends by an exception instead of by returning, the runner keeps believing it is still running. Every later attempt to start a run is refused as failed until the program restarts. Session preparation has a similar weakness: the busy pointer is switched on and off by hand in more than one place, so it can be left in the wrong state. A run or preparation should always give back the running state and the pointer, however it ends. While in there, the process display's rows and each step's outcome should stop being bare numbers and strings.

Today `RunProcess` sets `running_` to true at the start and resets it only on the normal path, just before returning the outcome. The guard at the top returns `RunOutcome::Failed` whenever `running_` is set. So any exception that leaves `RunProcess`, for instance one thrown out of `ToolChain->CallByName`, leaves the flag raised and locks the window out of every later run. I will tie the flag to a small scope object local to this file: its constructor raises the flag and its destructor lowers it. That covers every exit at once, and the explicit reset at the end can go. A try/catch that resets the flag and rethrows would also work, but it repeats itself and is easy to get wrong when new returns are added. The busy pointer gets the same treatment through a scoped helper next to `Host`. `PrepareSession` holds it for the whole call, so it stays up until a failure message has been shown, and the manual on/off calls in `PrepareSteps` and after the message are removed.

`currentRow_` is an int where 1 means display, 2 means name and 3 means help. That meaning lives only in a header comment. I am making it a private `ProcessRow` enum class. In `currentCellText` I list every enumerator and do the help return after the switch instead of using `default`, so the compiler warns if a row is ever added without a case. `setSteps` and the initializer still start on the help row, and the loop still moves between display and name as before.

Step outcomes move from the strings "completed" and "failed" to a `StepOutcome` enum, with `Failed` as the default. The record is still pushed as failed before `CallByName` and marked completed afterwards, so a step that throws stays recorded as failed. The JSON writer in `Steps` has to turn the enum back into the same two strings, so the report format does not change. Any other readers of `StepRecord::outcome` probably need a look too.

Tests should check these points. After a step throws out of `RunProcess`, a second call must not be refused only because of the stale flag. A reentrant call during a run must still return Failed. `currentCellText` right after `setSteps` must give the last step's help. The written steps must still show "completed" and "failed". And the busy pointer must end switched off both after a successful preparation and after a failed one.